Several test files repeat the same "fail in CI, skip elsewhere" block whenever a prerequisite is missing. That covers Wine, the USB rig and the ja_JP.SJIS locale. Each copy spells out the policy and the message on its own, so they can drift apart. I want this policy written once and shared by every prerequisite check, with the messages and behaviour left as they are.

REQUIRE_WINE today is a do/while macro. It checks ::access(WINE_PATH, X_OK), and if Wine cannot be run it FAILs with the install hint when InCi() is true, or GTEST_SKIPs with the same text otherwise. REQUIRE_RIG in another file repeats that branching around MissingPrerequisite(), and the SJIS locale test writes it inline with the message string duplicated. I am adding REQUIRE_NOTHING_MISSING next to InCi() in the shared header. It takes a string that says what is missing, where an empty string means nothing is missing. I chose a string rather than a boolean plus a message because MissingPrerequisite() already returns that shape, and REQUIRE_RIG then collapses to a single call.

For Wine, a ternary gives either std::string() or the literal. Only one arm has to be std::string for the expression to have one type, since the literal converts to it. The macro must keep its do/while form and evaluate its argument once. FAIL and GTEST_SKIP both return from the test body, so the macro only works inside a void test function, the same as before. This file needs the shared header, which it probably already includes for InCi(). For testing, I want to confirm that the Wine tests still skip locally when Wine is absent and still fail under CI with the same text.